When a float holds a large integer, shortest_text gives the shortest round-trip digits followed by padded zeros, and that string differs from the float's real value. The output should show the exact integer when it is no longer than the scientific form, so that readers see the true number.

In shortest_text, the branch where exponent >= p - 1 builds `fixed` by taking the shortest digits `d` and appending exponent - (p - 1) zeros. For a float such as 2^30, those padded zeros are not the actual digits. The result still parses back to the same float, but it is not the value the float holds, even though the value is an integer. Because the exact integer has the same digit count as the padded string, it costs nothing in length and is closer to the truth.

When `fixed` is no longer than `scientific`, I print `magnitude` with "%.0f" into `buffer` after widening it to double. The widening is exact, so the printed digits are the float's real value, and I return sign plus that text. If scientific is shorter, the code continues on its existing path. Tests should check that a value like 2^30 prints its exact digits, that the sign is kept for negatives, and that very large floats still fall back to the shorter scientific form.